When the main window has been closed to make way for a dialog, closing a message box brings the main window back even if a settings dialog is still open behind it. The main window should return only once nothing else is left on screen, while closing a settings dialog should still bring it back as before.

Right now closedByUser flags the config, range and message windows alike as a "dialog". Whenever one of them closes while m_ended is not set, m_mainClosedForDialog is set and m_main is not loaded, it calls showMainWindow. That is right for the two settings dialogs, since their save would restore the main window anyway. It is wrong for m_msg. A message box can pop up over a still-open config or range dialog, and dismissing it then revives the main window alongside the settings dialog the user is still working in.

I'll keep the flag, renamed settingsDialog, for config and range only, and compute whether any loaded window is still visible before deciding. The main window comes back if it was closed for a dialog and is absent, and either a settings dialog closed or nothing visible is left. So a lone message box still restores it instead of ending the program. Otherwise the existing rule stays: no visible window means endProgram. Tests should cover dismissing a message over an open config dialog, where the main window must stay away, and dismissing a lone message, where it must return.